When the engine finds no audio output, it only gives a generic text such as "No audio output device". The UI cannot tell the user which sound servers were tried and did not answer, for example PulseAudio and JACK. It should be able to show that list while the engine is in the no-device or error state, and the list should clear once output works.

Right now Engine::openOutput calls setState with NoDevice or DeviceError and the error text from output->open. AudioOutput already knows which servers stayed silent through silentServers(), but the engine throws that away. So the engine header should expose silentServers() as an accessor, backed by a silentServerList member. setState gets an optional third parameter that defaults to an empty list. That way every other caller, including the move to Ready, clears the list with no change of its own. I would rather store the list next to detail than make the UI ask AudioOutput, because the engine owns the output and its state changes.

setState's early return also has to compare the list. Otherwise a retry that keeps the same state and text but reaches different servers would not emit stateChanged. The header needs to include soundserver.h. A test should pin down that in the no-server case the list is PulseAudio then JACK, and that it is empty once the state reaches Ready.